When the shell extension's registration cannot be finished, for example because the file managers' data folder under XDG_DATA_HOME is a file and the menu hooks cannot be written, registration should report failure. It should also leave no half-made state behind: no approved-extension entry, no CLSID key and no context-menu handler key. Today a partial registration can stay in place.

RegisterServer writes several pieces. There are registry entries under ClassesRoot for the CLSID and for the "*" ShellEx ContextMenuHandlers key named by kRegistrationName. There is the Approved value under LocalMachine. There are also the file-manager hooks in the XDG data folder, such as the Gnome script that the earlier unregister test checks. If writing the hooks fails partway, the registry keys written earlier probably stay behind. The caller then sees a half-registered extension. It is also unclear whether a failure is reported at all. I want RegisterServer to return platform::E_FAIL and undo whatever it had already written. Reusing the existing unregister path for that rollback is probably simplest and stays consistent with it. The order of the steps and which ones ran still needs a look, so that the rollback only removes what this call created.

The test forces the failure by pointing XDG_DATA_HOME at a regular file inside a temp dir. It then checks that the result is E_FAIL and that the Approved value, the CLSID key and the handler key are all gone.